The fixed-width text formatters for character reports only take long double or integer values. Money held as an exact Currency amount has to be converted to binary floating point before it can be printed. That risks rounding surprises in order reports. Reports need to print exact amounts and percentages directly, with the same width, padding and question-mark behaviour the existing formatters have.

Today FormatNumberText takes a mask and a long double, fits the result to the width, and prints question marks when the value is hidden or does not fit. FormatDecimalText, FormatPercentText and FormatIntegerText all route through it. A report that holds Currency values, such as the new order report's amounts and quantities, would have to convert them to long double first. That conversion is exactly the binary detour to avoid.

I'll add Currency overloads beside the existing ones. Their masked path formats with FormatFloat on the Currency and then calls FitWidth with the left-padding flag set to true. The hidden case reuses the long double path with 0.0L, so the question-mark mask stays identical. The header needs the Currency include. Tests should check that the exact results match their long double counterparts: -2.675 rounds to "-2,68", grouping appears at width 14, overflow fills the width with question marks, percent formatting works, and the hidden output is "?,??%".